The reconnect reply is replaced by a stub in the client tests, so its real handling never runs and its effects on the proxy and exit paths go untested. The reply should go through the client's own handler in tests, with outside effects observable through the mock.

Right now `registerMockBranches` routes `MsgReconnectReply` to `MockParts::onReconnectReply`. `EachBranchGetsItsCommandWhole` expects one call to it, and the dispatch loop includes command 29, which is probably that reply's code. While this stub sits in the branch table, the real reconnect handling is never exercised. So I'll stop registering that branch, drop the mock method, remove its expectation, and take 29 out of the dispatched list. The other listed codes and the 72 to 99 Match range with its `Times(28)` stay as they are. I don't want to keep the stub and test the handler only in a separate test. The dispatcher test would still give a false picture of which commands it replaces.

If the real handler runs under test, whatever it reaches has to be mockable. So the mock gains overrides for `ShowOtherExit`, `ProxyConnected` and `ProxyFailed`. I still need to check that these are virtual in the client class, or make them so. Keeping 29 in the loop without a branch would push it into the real handler with no expectations set. The dispatcher test should confirm that every remaining branch gets each of its commands exactly once. A separate test should drive a reconnect reply and check which of these hooks it calls.